The application still builds its default desktop services (sound card, media playback, sound recorder) from concrete Qt audio/media classes. It should create the module-based replacements instead, so the app no longer depends directly on the Qt implementations for these devices.

Right now the header forward-declares QtAudioDevices and holds the sound card as std::unique_ptr<QtAudioDevices> m_soundCard. The constructor builds a QtAudioDevices for it. It also creates QtMediaDevice for both the media device and the announcements, and QtSoundRecorder for the recorder, whenever tests do not supply their own. I want the defaults to come from the module-based implementations. Those are ModuleMediaDevice, ModuleSoundRecorder and ModuleSoundCard. The includes move to ModuleSoundCard.h and ModuleMedia.h, and the QtSoundRecorder include goes away.

For the member I don't want to store the concrete ModuleSoundCard. I'd rather store the WaveDeviceProvider interface, so the header only needs a forward declaration and doesn't tie itself to one implementation. That probably needs ModuleSoundCard to derive from WaveDeviceProvider. I also need to check that CallSystem and the greeting recorder take a WaveDeviceProvider wherever m_soundCard is passed. Injected test services are unchanged, because givenOrOwn still prefers the given pointer. A test should confirm that construction without injected services still succeeds and wires every service pointer.